The test allocation tracker only records the largest request made since the last reset. A test cannot make memory run out on purpose, so nothing checks what the decoders do when a large allocation fails. For example, openjpeg failing to get memory for a JPEG 2000 image should be reported as out of memory, not as a damaged file. Tests need to be able to make every request above a chosen size fail, the way a real shortage would, and then turn that off again. They also need to know whether the build supports this, since sanitizer builds serve memory from their own runtime.

Today every path through the tracker only calls note(size) and then hands the request on. In the glibc build, malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign forward to the __libc_* entry points. The allocate helper calls std::malloc. Under a sanitizer, the sanitizer runtime serves memory, and the tracker only watches through the hooks it installs with __sanitizer_install_malloc_and_free_hooks. Nothing can make a request fail, so the out-of-memory paths in the decoders, and the new fallback in the thread pool when a worker cannot be started, go untested.

I want a single atomic limit, g_failAbove, where 0 means off, and a small check, refused(size), that reports true when the limit is set and the size is above it. A relaxed load is enough because the test sets the limit before the work it measures. A sentinel of 0 keeps the default path unchanged. Every glibc override returns nullptr when refused, and posix_memalign then reports ENOMEM through its existing null-pointer check. allocate refuses too, which probably makes operator new throw std::bad_alloc; that wrapper still needs a look. In sanitized builds the refusal in allocate is compiled out, and refused is marked [[maybe_unused]] for the case where nothing uses it. canFailRequests returns true only without a sanitizer and on glibc, because only there are the C library's own entry points replaced, so that allocations made from C code such as openjpeg are caught as well.

There are a few edge cases. note still runs before the refusal, so largest() keeps counting refused requests. In calloc, an overflowing count × size is still recorded as the maximum but is not refused: the size is meaningless, and __libc_calloc fails it anyway. A refused realloc returns null and leaves the old block alone, which is what a real shortage does. A zero-byte request is never refused, because it cannot exceed the limit.

A test should skip unless canFailRequests() is true. It should set a limit below what a large image needs, decode it, check the error says memory rather than damage, and then set the limit back to 0 so later tests are unaffected. A small case should also check that requests at or under the limit still succeed, and that largest() still records the refused size.